The test helper struct that describes a raw data file to write is called RawFileSpec, and every test holds it in a variable named spec. That name hides what the struct is: the setup of the synthetic raw file and its calibration. Give the type and its variables a name that says this, consistently across the tests.

The testing namespace has a struct that holds a dummy type, an LX2 flag, a serial, a trigger, an ATD text, a comment, a start time and a record count. Two helpers take it. writeRawFile loads those fields into a scratch Station, fills the raw words from the simulator model and saves the file. writeCalibration passes the serial, dummy type and LX2 flag to the simulator's calibration writer. Callers in the Qt file-read test and in the FileButton tests each build one with the local name spec. "Spec" is vague, and a setup struct reads better as the thing it is. I am renaming the type to RawFileSetup and the parameter and local variables to fileSetup.

This is a rename only. No field or default changes. I will re-wrap the two helper signatures because the longer names push them past the line width. Every user of the old name has to change, including the remaining FileButton tests and the Qt test. I should grep the project for RawFileSpec so no stale reference is left behind. No new test is needed: the existing tests compiling and passing unchanged is the check.